When storing a user in the staff window fails, the user sees only the generic "操作失败，请与软件开发者或系统管理员联系！" message, and the reason goes to a log nobody reads. The message should also show the database's reason beneath it, as other windows are starting to do, so users can tell what went wrong.

Today Tfrmstaff::Button5Click catches everything except lc::Abort. It writes the failure to a file-local logging category, lcStaff, through lc::exceptionText. Then it shows the fixed Chinese text through the dialogs object. The window closes and reopens adot and disables the inputs. The user never sees why the post was refused. Other windows are moving their "log it, then show our text" pairs to lc::showCurrentFailure, which probably logs the current exception and shows the window's text with the cause on the next line. I'll use the same helper here instead of building the text inline. That way every window formats and logs failures the same way. Once lcStaff and the QLoggingCategory include have no other users, both can go.

The reload after the failure stays as it is. The Abort rethrow stays ahead of the catch-all, so cancellations still pass through. The staff test needs to change. A beforePost that throws DataError("refused") should produce exactly one message, and that message should be the fixed text followed by "\nrefused". The dataset should be back in Browse with its single record, and Edit1 should be disabled.